Fixed-size UTF-16 fields, such as the device name in the wave-out capabilities, are filled by hand-written copy loops that never say whether the string was cut short. The Latin-1 conversions between UTF-16 paths and the single-byte configuration strings live inside the synth configuration code, out of reach of platform code. I want one bounded, always-terminated copy that reports truncation, with the conversions kept beside the other UTF-16 path helpers.

Today waveOutGetDevCaps copies ProductName into szPname with its own loop capped at kWaveOutNameUnits - 1. That loop writes no terminator itself and probably relies on the structure starting zeroed, and it gives no way to learn that the name was cut. WideToNarrow and NarrowToWide are defined in the synth configuration source and declared through synth/narrow_strings.h, even though they are path conversions. I am adding a shared copy to the UTF-16 path unit. It writes nothing when units is 0 and returns false. A null source counts as empty. It copies up to the terminator or units - 1 units, always terminates, and returns whether the whole string fitted. I prefer this over std::u16string or memcpy because the fields are fixed arrays and callers that need an exact path must be told to refuse it.

I am moving the two conversions into the same unit unchanged, and the configuration file now includes platform/utf16_path.h instead. Whether narrow_strings.h still has other users needs a look. The test should pin down these cases: a string that fits exactly, one that is cut, a null source, a one-unit field, no write past the field, and an untouched destination when units is 0.